A `.method` header whose name is followed by a tab or a carriage return is not treated like one followed by a space. In "f\tx(p)" the text "x(p)" should count as a separate second word, and the header should be rejected as missing its opening parenthesis for "f". All header whitespace should behave consistently.

The test table already pins the space case. A header ".method f" with no parentheses reports noOpening("f"), and so does a header followed by a body. The name scanner probably stops only at a literal space. With a tab or carriage return it most likely reads on into "x(p)", finds a parenthesis, and accepts or misreports the header. I'll make the name tokenizer stop on any of the whitespace characters the assembler otherwise treats as separators, rather than special-casing tab. That keeps word-splitting the same everywhere in header parsing. A "\r" from CRLF input is the realistic source of the bug.

For tests I'll add two brokenHeader rows next to the existing ones, using "\t" and "\r" between "f" and "x(p)". Each should expect noOpening("f"), so the error names only the first word. The existing 20-character truncation row already covers overlong names, and I'll leave it as is.